The kind names that drive row calculation, such as "Plate", "Profile", "Custom1" and "Wood", are typed out as separate string literals in several places: the row calculator, the Kind dropdown list, and each calculator's hand-off layout. A typo in any one of them would quietly leave a row uncalculated. Also, the column called "Height" really holds a profile, bolt or timber designation for most kinds, which makes the code misleading. Kind names should be defined in one place, and the column's name should say what it holds. Behaviour and the stored kind strings must stay exactly as they are.

Today `calculateRow` reads the Kind cell as a `std::string_view` and compares it with bare literals in an if/else chain. "Plate" goes to `plate`, "Profile" to `profile`, "Pieces" and "Bolts" to their own handlers, "Custom", "Custom2", "Custom4" and "Custom5" to `customPerPiece`, "Custom1" and "Custom3" to `customPerMetre`, and "Concrete" and "Wood" to their handlers. Any other kind is left alone. The same spellings appear again in `kKindItems` for the dropdown, and as fixed Kind values in the hand-off layouts: `kPerMetreCustom1Row`, and the layouts in Cyl2 and Tplate. Nothing ties these copies together. If one spelling drifts, a hand-off row gets a kind the dispatcher does not match, and the row is silently skipped by the "left as it is" branch. No error is raised.

The fix I want is a single header, `spec/RowKinds.h`, holding a `RowKind` constant for every kind: Plate, Profile, Pieces, Bolts, Other, Anchors, Concrete, Wood, and Custom through Custom5. Every producer and consumer should then refer to those names. I could turn the kinds into an enum, but the Kind cell is free text that gets saved with the table and filled from a combo box. An enum would need parsing and formatting at every boundary and would change nothing about what is stored. Named string constants keep the stored values byte-for-byte the same while giving the compiler something to check.

The constants have to work in three settings. They are compared against a `std::string_view` in the dispatcher. They sit inside `static constexpr RowCell` arrays in Cyl2 and Tplate, where a string literal sat before. They also initialise the `std::vector<std::string>` in `kKindItems`. So they must be constexpr and usable wherever a literal worked, probably `constexpr const char*` or `std::string_view`. I need to check that `RowCell`'s fixed-text member accepts whichever type I pick. The values must match the current literals exactly, because existing documents already store "Custom1" and the others.

At the same time I am renaming `Col::Height` to `Col::HeightOrDesignation`. The `plate` handler reads the cell as a thickness. But `profile`, `pieces`, `bolts`, `concrete` and `wood` all copy its text straight into the description as a name. "Height" hides that second use. The rename touches the plate, profile, pieces, bolts, concrete and wood handlers in this file, plus the `using` declarations in Cyl2, Tplate and the calculator test harness, and `kPerMetreCustom1Row`. Any other user of the old name will fail to compile, which is what I want. It is a pure rename, so the column index and the numbers and texts written do not change.

A few edge cases. `kKindItems` lists only Custom and Custom1 of the custom kinds, while the dispatcher also accepts Custom2 through Custom5. Rows with those kinds come from calculators, not from the dropdown, so I keep that list's contents as they are. The comment about "Other" and "Anchors" falling through stays true, because neither is dispatched. I'll reflow the long description and condition lines that the new names push past the line limit. The layout arrays get reformatted along the way.

For tests, the calculator harness still writes literal "Custom", "Custom1" and "Custom2" into its expected rows. That is useful, because it pins the persisted spellings against the constants: if a constant's value drifts, the expectation breaks. I'd also like a dispatcher test per kind, checking that a row with each `RowKind` value gets its description filled. That would catch a constant that no longer reaches its handler.